When a device's block is granted but no mode is chosen for it any more, the device step just drops the pending operation. The block stays held and nothing ever releases it. This happens, for example, when the operator moves the window to another device while a block answer is late. The grant should instead be given back at once, and nothing should be sent to the device.

Today, in deviceStep, a granted block with a pending operation but no sync and a chosenMode outside 0..2 clears PendingOp and returns. That branch assumed Work_Btn had been pressed before any choice. Now leaving a device resets chosenMode to -1 and PendingOp, so a late grant for the old device can land there too. The block then stays with us, and nothing will release it. I release it here with sendBlockRequest(UNBLOCK_EQ), but only when CommandList is empty. If edits are still queued, their own cycle will probably release the block, and I don't want to pull it from under them. I am not adding a message or confirmation, because the operator did nothing wrong.

Separately, the window needs to know a device control or summary control is still awaiting an answer. So when send succeeds in deviceStep or SendSummaryControl, I record request.id() in m_deviceControlId, which the new awaitsControlAnswer relies on and leaveDevice clears.

Tests should pin two cases. First, a grant with chosenMode -1 sends exactly UNBLOCK_EQ and ends with PendingOp 0. Second, end to end, a held block answer followed by a move to another amplifier produces BLOCK_EQ then UNBLOCK_EQ, and the mode stays unchanged.